Opening a document in the main window currently reads the whole file without a size limit. A huge file or an endless device can use unbounded memory. The window should refuse a document larger than the limit with the same message the command line gives, and keep the document it already shows.

Today MainWindow::open checks QFileInfo::exists itself and warns about a missing file. Then it opens a QFile, silently returns if the open fails, and calls readAll with no bound. Document::readFile already bounds the read: it checks the size, reads at most MAX_DOCUMENT_SIZE + 1 bytes, and explains through *error. But it returns only a bool. The window wants to warn about a missing or too large file and stay quiet about one it cannot open, as it does now, so a bool is not enough for it. So I make readFile return an enum, FileRead, with the cases Read, Missing, Unreadable and TooLarge. The CLI's loadDocument compares against Read and keeps its behaviour. The window warns on Missing or TooLarge and returns on anything other than Read. That lets it drop its own existence check and the QFile include.

A test should stretch a fixture to 16777217 bytes with a hole of zeros. It should expect the too-large message, and expect the title to stay on the earlier document. The oneSheetDocument helper probably moves to a shared test support header so the window test can include it.